Several test files define their own helper classes with the same names, such as a SkillSummaryBootstrapper stub called NoSummaries and an AlertViewDelegate called RecordingDelegate. Each test file's helpers should have a name unique to it, so the tests still build and read clearly when sources are compiled together.

This fixture's setup registers a grade, installs a stub bootstrapper named NoSummaries into SkillSummaryBootstrapper::slot, and then calls FullDiskAlert::install(). The stub's bootstrapForStudent does nothing, so no skill summaries are created. NoSummaries sits in an anonymous namespace, and the import test file declares a class with the same name in its own anonymous namespace. Compiled one file at a time, this is fine. If the sources are ever combined into one translation unit, for example in a unity build, the two anonymous namespaces probably merge and the class is defined twice. Matching names also make debugger output and failure traces harder to follow.

I could put each helper in a named namespace specific to its file, or exclude these files from combined builds. Giving each class a prefix tied to its test is smaller and clearer, so this one becomes FullDiskNoSummaries. Its behaviour stays the same. Every reference in the file has to change, including the make_shared call in setup. The import test's stub and the alert view test's RecordingDelegate need the same treatment. No new test is needed. What matters is that the existing tests still compile and pass with the fixture still installing a bootstrapper that produces no summaries.